A plain window whose draw callback raises a Lua error writes that error to the log on every frame, which floods the log. It should be reported the way a failing event callback is: one traceback, then a running count of repeats at 10, 100 and so on, and at the reload. The window must keep drawing.

Today a failing draw callback prints its message each frame. The test pins this down: after two frames plus the draw that comes with flying the script, "paint failed" appears three times. At 60 frames a second that buries everything else in the log. Failing event callbacks already have a quieter scheme: one full traceback, then a line noting the error "came again" with a total at 10, 100 and so on, plus a last count at the reload. I want the draw path to go through that same reporting instead of its own ad-hoc print. I could instead give each window a one-shot "already reported" flag, but then nobody would learn the error keeps happening. Sharing one throttle also keeps plain and imgui windows consistent, and the imgui test probably needs its expected count moved the same way.

The test should run nine frames, so the callback probably fails ten times counting the first draw. It should expect exactly one traceback line naming scripts/a/a.lua line 16 followed by "stack traceback:", and exactly one "paint failed' came again, 10 times in all". It should also check that the window is still visible and the red pixel is still there, so the error is only reported and does not stop the window.